Opening a codeplug file whose contents the program reads differently from how they are stored (cut or unreadable texts, odd contact bits, repeated zone or scan-list members) says only "Load File OK". A later save quietly writes the altered version. The open should tell the user, line by line, what it changed. A read from the radio should do the same.

Today OpenCodeplugFile loads the tables, calls Mod_Check_List::RemoveDuplicateMembers and ignores what that returns, then shows a bare "Load File OK". The reader kept only the first bit of unkept damage as a single FileFault, so there was no list to report. Once the reader collects each mend as a FileMend record, the open can turn those records into lines with detail::MendLines. It can then add MemberMendLines for the duplicate members the tables drop, and append everything to the message. I want one helper, MendsText, declared in this header so the radio read can reuse it under its own heading. It returns "" when there are no lines. Otherwise it returns a blank line, the heading, the first 20 lines, and a count of the rest.

The header comment on OpenCodeplugFile needs to say this. A CLI test should pin down a few things. A zone that names a channel twice and a name cut mid-GBK character are both reported after "Load File OK". The resaved file then opens with no extra text. After a write, the radio holds each member once. A read from a radio with a repeated member reports it after "Read completed!".